Label lists in large documents still use more memory than they need. Every compacted label keeps its own copy of its caption's characters, even though many captions repeat: codes, units, amounts. Labels also keep their left and right edges per label, although those usually match their look. Equal captions should be stored only once and shared by every label that uses them. Captions read back through the list must come out unchanged, including empty ones.

Today TextStore::store copies each caption's UTF-16 characters into 64 K blocks and hands back a pointer, and each compacted record holds that pointer plus a length. Storing "EUR" ten thousand times costs ten thousand copies. I want equal texts to map to one stored copy, and records to hold a small number instead of a pointer and a length. So the class becomes a pool. intern returns a uint32 id, and text(id) gives back a QStringView over the stored characters. Id 0 means the empty text, which lets an empty caption skip both the table and the blocks.

For lookup I use an open-addressing table of ids with linear probing, where 0 marks a free slot. A QHash<QString,…> or std::unordered_map would bring back a string object and a node allocation per entry, and avoiding that is the whole point. The table grows when it would be more than half full: it doubles, with a floor of 64 slots, and everything is rehashed from the stored views. The size stays a power of two, so masking works. The existing block storage becomes storeChars, taking a QStringView. clear also has to release the starts, lengths and slots vectors, or stale ids would outlive the blocks.

The header, the Record layout and value() need matching changes, and Left and Right move into the shared look. Tests should check several things: identical texts get identical ids, distinct texts round-trip exactly, and an empty string gives 0. Interning across several growths must keep every id valid. After clear, ids should start at 1 again.